From Python, the nightly module can save, list and load stored runs, but it cannot explain the P&L between two of them. The CLI already gives this through `kestrel explain --format json`. Python users should get the same result from a db path and two run ids or dates, without shelling out to the CLI.

The nightly binding currently exposes cashflows, save_run, list_runs and load_run over the SQLite run store. Nothing in it reaches the explain logic, so Python callers have to go through the CLI to compare two runs. The library probably already has explain::explain(db, from, to) and explain::explain_to_json, and the CLI's JSON output seems to come from those. I'll check that in kestrel/explain.hpp. Reusing that JSON and passing it through the existing to_python helper keeps the Python result the same as the CLI's, so I don't need to design new Python types.

I'll release the GIL around the explain call and the JSON conversion, since those read the database and compute. I'll take it back before to_python, which builds Python objects. I name the keyword argument from_ because from is a Python keyword. Errors from explain, such as an unknown run id, should reach Python as exceptions through pybind's usual translation. A test should save two runs, call explain by id and by date, and check the result equals the parsed CLI JSON. It should also check that a bad id raises.